In the practice-queries test class, two tests (the one checking that the sub-window fits the mode inside the main window, and the Ctrl+Enter check) each repeat the same five-step setup to open the query form inside an MDI area. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tests create a local QMdiArea and then do the same things in the same order. They resize it to 1000 by 700, register it with ui::FijarAreaMdi, show it, open the form through the existing Abrir helper, and finally reset the registered area with ui::FijarAreaMdi(nullptr). Other tests that need the area will probably copy this block again. A copy that forgets the nullptr reset would leave a dangling area registered for later tests once the local area goes out of scope. I'll add a helper next to Abrir that takes the area by reference, does the setup, and returns the form pointer. It resets the registration whether or not Abrir succeeded.

The area has to stay owned by the test body, not the helper, because the sub-window's lifetime depends on it. So the helper receives a reference instead of building its own QMdiArea. A fixture member would be another option, but only two tests need the area. The tests keep their QVERIFY(w) right after the call, so a null result still fails there, and the assertions that follow stay as they are. Nothing new needs testing. What matters is that both tests still pass and still see the form parented to a QMdiSubWindow.